The ExplicitPortIsUsed test is flaky. For http addresses the client first tries TLS, and nginx logs that attempt as a bad request of its own, so the answered request's line can land in the access log late. The test should tolerate that delay rather than fail intermittently.

Right now the test opens each URL with CWinHttpRequest and checks the body. Then it reads m_nginx.AccessLogSince(served, 1) exactly once and expects the c.servedAs text to be in it. For an http address the request is first tried over TLS. nginx records that attempt as a separate bad request, and the line for the request that was actually answered can be written a moment after ReadToString returns. A single read taken right away can miss it, so the check fails now and then with no real fault.

I'll poll instead: re-read the log up to 150 times, sleeping 20 ms between misses, and stop as soon as the text appears. That keeps the passing case fast and caps the wait at about three seconds. A fixed sleep would slow every case and still guess at the timing. On failure, the EXPECT_TRUE message should include the log text so the extra bad-request lines are visible. The file probably needs <thread> and <chrono> if they are not already included.